The main window code asks for its UI strings by bare number. Examples are Text(14472) for the Apply button on the colour and font dialogs, Text(14289) and Text(14288) for the background image picker, LoadText(13135) for the font-change status message, and 14206 plus an offset for help links. Nobody reading these calls can tell which string appears where, and any renumbering of the string table is likely to break callers without anyone noticing. I want every lookup here, and across the app, to refer to its string by a meaningful name. What users see should not change.

In this file the calls that fetch text all pass raw integers. ChooseToolbarColour and ChooseTableFont each add an "&Aplicar"-style Apply button through Text(14472). ApplyTableFont puts LoadText(13135) in the status bar. ToggleBackgroundImage takes its dialog title from 14289 and its name-filter prefix from 14288. OpenHelpAddress computes the URL as 14206 + command - cmd::kHelpMaker, and when mail cannot be opened it calls prompter_.Ask(14252, ...). None of this is broken. The numbers just carry no meaning, and the same Apply id is written out twice.

My plan is to route every one of these through named constants in a msg namespace. That would be kApplyButton, kChangingFont, kBackgroundDialogTitle, kImageFilter, kUrlMaker and kMailFailed, all holding exactly the values they replace, so every lookup resolves to the same string. One alternative is a local constant in each file. I'm not doing that, because the same ids show up elsewhere. The product name 14290 is used by the window title, the About box and the prompter's message box title. One shared header, which is probably core/string_ids.h since the About dialog source will include it, gives each id a single definition. Wrapping the strings in per-purpose accessor functions would also hide the numbers, but the help URLs and the column-title loop rely on integer arithmetic like base + offset, so plain int constants fit better.

The help URL is the delicate spot. It works only because the URL strings sit in the same order as the help commands, starting at cmd::kHelpMaker. kUrlMaker has to remain the base of a contiguous range. The column titles work the same way, with kColumnName + c for c below kColumnCount, but the favourite labels are picked by kind through a ternary, not by offset. I'll keep the arithmetic unchanged and only rename the base. The same pass should also swap the literal command numbers in the default toolbar and the menu tables for cmd:: names. Those constants already exist and just need to be substituted in the same order, separators included.

This file probably needs to include the shared id header unless one of its existing includes already pulls it in, and I need to check that. For tests, a table-driven check should confirm that each named constant has its old numeric value: kApplyButton 14472, kProductName 14290, and kUrlMaker 14206. It should also confirm that Text(kUrlMaker + kHelpMail - kHelpMaker) returns the same string as before. On the tables side, the DefaultToolbar and MainMenu sequences should compare equal to their earlier integer lists.